Two things in `--list` need fixing.

First, a file whose size does not match the header's record count is judged inconsistently. Whether it passes depends on how far off it is, and a data area that happens to fit the other kind's sample size gets its own treatment. Every such mismatch should be accepted when checks are lenient and refused under `--strict`. When the size does fit 3 bytes a sample, the listing should add that hint ("BDF data labelled EDF?").

Second, the JSON listing should say, for each annotation, whether it lies outside the recording, and should give a count of them.

The size rule today probably treats a data area that matches the declared records at the other kind's sample size as its own verdict, kept in both modes. The old header test said exactly that: a header naming the wrong kind "gets a verdict that says so, in both modes". That makes a 3-records-for-2 EDF file behave differently from a 4-records-for-2 one, although both are the same fault: the header's record count disagrees with the file. I want one rule. Size mismatch is an error only in strict mode, and it is accepted leniently. The "matches it at 3 bytes a sample" wording becomes an appended remark, not a separate status. Mislabelled 24-bit limits under "0" still fail on the signal header, since those limits do not fit 16 bits. That check is independent of size.

For `--list`, the FileStatus line should read the mismatch text, plus the BDF hint when it applies. Leniently it should end with ": accepted because checks are lenient" under "Valid yes". Strictly it should read "Valid no" with the bare words. A test should build an EDF file declaring 2 records but holding 3 (600 bytes of data, which equals 2 BDF records of 100 samples). It should also build one holding 4 and check both modes for each. Exit status in lenient mode should be 0.

Annotations outside the recording are going to be left out of markers, labels and clips, so the listing has to reveal them. Each JSON item gains an "outside" boolean and the annotations object gains "outside_count", placed before "problems". The existing JSON expectation for a normal recording must then show false on both items and a count of 0. "Recording ends" at 600.0 counts as inside, which matches the rule that the recording's end is still marked. The text listing and the event paths need matching changes elsewhere, and those still need a look.